The whole-game test that plays a joining home device against the TV page, all the way to the podium, sometimes finishes without taking its gallery screenshots. This happens when the game is short, such as a three-player knockout, on a busy machine. The screenshots are taken only at one point in each loop pass. That point comes after the waits for TV frames, and by then the game can already be over. The screenshots should be taken as soon as the game has gone far enough and is still on, so the gallery is complete on slow machines as well.

Right now the main loop in EvKatilanVeTvPodyumaKadar checks for the gallery only at the end of each pass, just before QTest::qWait(5). It checks that galeri is unset, that neither carkAktif nor bitti is true, and that hamleler has reached galeriHamlesi or durumlar has reached galeriDurumu. Before that point, the pass reads a TV frame, may play a move with dokunarak::oyna, and then waits in sonrakiTvKaresi for the TV to follow. Each of those waits lets the game go on. On a loaded machine a short game can end during them. The end-of-pass check then sees bitti() and never fires, and the loop exits on !g->bitti() without the gallery.

The fix is to move the gallery capture into one local lambda and call it at every point where the state may have just become eligible. I call it at the top of the pass, before the first TV-frame wait. I call it right after a move is counted (++hamleler), before the wait for the TV to follow that move. I keep the call at the end of the pass as well. The lambda returns early under the inverse of the old condition, so the entry rules stay exactly the same. It sets galeri at once, so repeated calls are cheap no-ops. I chose a lambda over copying the block three times so the ordering inside stays in one place. That ordering is this window first at 1280x720 and 600x900, then the katilan image request via es->yaz, then the TV page and its frame. The window shots go first because they need no waiting.

One edge case remains. The lambda still does its own waits: tvSayfasi and sonrakiTvKaresi. The game may end while it is taking the TV shot. That is acceptable, because galeri is already set and the home shots are done. Whether the TV frame taken then still reflects an in-game picture probably depends on timing, and that still needs a look. The lambda captures by reference, so it sees the current hamleler and durumlar at each call. This matters because the right-after-move call depends on the freshly incremented count.

Nothing else in the test body has to change. The final ASSERT_TRUE on ekran and bitti stays as it is. A check worth adding is that, for the short knockout parameter row, all of the _ev_1280x720, _ev_600x900, _katilan and _tv_1280x720 images exist after the run. Even better would be to assert that galeri is true when the loop ends.